The command-line "list" output orders names differently from the program itself. An accented name such as "Émile" does not sort next to its plain-letter neighbours the way it does in the GUI. The CLI list should sort names as the program does in the user's locale.

RunCli already swaps in process-wide services around RunCommand. It installs a settings store and an optional fixed clock, saves the previous ones and restores them afterwards. It never installs a collator, so the CLI list sorts with whatever collator is active by default. That is probably a plain byte or code-point comparison, which pushes "É" past "Z". The program sorts with an ICU collator built for the system locale. The fix is to do the same in RunCli. I build a CIcuCollator from QLocale::system().name(), install it with SetCollator and restore the previous collator after RunCommand, matching the existing save/restore pattern. I keep it as a stack object with the same lifetime as the clock. I do not change the sorting code itself.

The restore order should mirror installation: collator first, then clock, then store. A test should pin accent-aware order. With a small file holding "Ode Émile", "Ode Eve" and "Ode Zoe", the list should come out as Émile, Eve, Zoe. The existing five-person listing should stay as it is.